The median filters ("medf", "mdfi", "mfbf") offer the previous answer when the user presses Enter at the result-frame question, and "medf" does the same at the square-size question. This is risky. By now the remembered frame may hold a picture that the filter would silently overwrite. A remembered size may also not suit the current job.

For all three commands, the wanted behaviour is this: a blank answer to the result frame, or to "medf"'s size, ends the command with a one-line notice and leaves every frame exactly as it was. Other questions keep their offered answers.

At present all three median-filter commands ask for a centre, extents, a result frame and then either a window ("mdfi", "mfbf") or a square size ("medf"). A blank answer to any of these takes the last answer given. The tests rely on this. A run with answers "\n\n\n\n" goes through to a finished 7 by 5 result in frame 2. In the size test, a second "medf" run with a blank answer reuses the 3 from the run before and yields the 3 by 3 reference. For the extents and centre this is harmless. For the result frame it is not: the frame last used may since have been loaded with another picture, and a bare Enter would destroy it. The size is the same kind of answer, one that decides what gets written, so I want it typed every time as well.

The fix is narrow. I will not offer a default for the result frame or for "medf"'s size at all. Validating the remembered frame against whether it is empty would be another option, but any frame may hold something worth keeping, so there is no safe frame to offer. A blank answer should end the command with a notice that says what was missing and that nothing was done: "a frame for the result is needed" and "a filter size is needed", each wrapped in "***" like the other notices. The window question for "mdfi" and "mfbf" keeps its offered answer, as do the centre and extents. The same policy is probably being applied to the other result-frame questions in the flattening commands, so the wording should match across them. That needs a look.

Edge cases. After a blank result frame the command must stop and read nothing further, so a trailing answer such as "3" stays unread. Nothing in the picture buffer may change, including the header of frame 2: its width must still read 6 and not the 7 a result would give. The size must stay un-offered even right after a run that answered 3. End of input at these questions should keep whatever it does today; I still need to check that the blank path and the end-of-input path stay distinct. Refusals such as "filter size must be ODD, 1 to 50" are unchanged.

In the tests, the run that uses offered answers now types "2" for the frame, and for "medf" also "5" for the size. It should still give the same prompts and the same result. The "medf" comment changes to say the size is typed every time. The size test changes its second half: after a run that answers 3, a fresh SetUp and a blank answer give the question followed by the size notice.

A new loop over all three commands answers blank at the result frame. It expects the prompts up to the result question, then the frame notice. It snapshots the whole word buffer before the run and checks it is equal afterwards, and checks that frame 2's width is still 6. This pins down both the message and the promise that nothing was touched.